The mp3 open tests and their test helpers don't match the layout our formatter produces. Several lines in the measure cases, the LAME duration cases and the frame-not-found cases are wrapped by hand. Some helper declarations and definitions run past the column limit or break in other places than the tool would. As a result, running the formatter on these files rewrites them, and those edits end up mixed into unrelated changes. I'd like these files to be exactly what the formatter emits, with no change to what any test checks.

The tests in this file are table-driven. Each entry of `MeasureCase` packs a label, the input bytes and about nine expected numbers into one aggregate initializer. The `LameFilesMeasureCloseToTheirDuration` table does the same with a small `Case` struct. Several of these entries are wrapped by hand. The two "xing" cases keep the leading `0` offset on the continuation line. The "no id3v1 keeps the last bytes" entry runs on one long line. The "headers that differ" entry splits the string concatenation after a `+` and indents the rest under the first operand. None of that is wrong, but it isn't what the formatter produces. Formatting the file would therefore churn these lines.

The cause is only layout drift. The column limit is probably 120, judging by which lines the tool keeps and which it breaks. The shared helpers drift in the same way. In the header, the trailing comments on `EncodeOptions` are padded more than needed. The `XingFrame` declaration breaks before `frames` even though that parameter still fits on the first line. In the source file, the `EncodeMp3` definition with its opening brace goes past the limit. The `mpg123_format` loop in `ReferenceDecode` also packs its body onto a line that is too long.

I'll run the project's formatter over these files rather than adjust each line by hand. If I edit by hand I'm guessing at the tool's choices, and the next run would just move things again. Its output is the only layout that stays put. The catch is that it has its own taste. It pulls the `0` up onto the end of the first line in the xing cases. It breaks the `Case` table right after `cases[] = {` so that all four entries fit on one line. It moves the whole "headers that differ" expression onto its own line after the label. These look a bit less natural than the hand-made layout, but I'll take them as they come and not wrap them in format-off markers.

Every value in the tables has to stay the same: offsets, byte counts, frame counts, rates, channel counts and the expected error text. The same goes for the bodies of the helpers. Aggregate initializers rely on position, so moving a line break never changes which field a value lands in. A merge slip that drops or duplicates a comma would, though, so I'll compare each entry against what it was. The `XingFrame` declaration and its definition must keep the same parameter list. Only the break moves, from before `frames` to before `toc`.

Other test files and helpers may share the same drift. It's probably worth running the formatter over the whole test tree to see whether anything else changes. I'll keep this change to formatting only, so that any behavior change stays in its own change.

No new test is needed. The existing cases should build and pass unchanged. That shows the tables still hold the same data and that `XingFrame`, `EncodeMp3` and `ReferenceDecode` behave as before. The real check is that a second formatter run over these files leaves them untouched.